The codes for how a fetch ended and why no answer came are written in one place and matched back by hand in another. The history view compares raw strings, so a mistyped or newly added code quietly shows as "error" or "other". A code written by a newer build cannot be told apart from a plain failure. Each value should have one list of stable codes that can be read in both directions. Unknown codes should stay visible as what they are.

Today fetchEndCode and noAnswerCode are declared in the header and defined in the source file as switches. They fall back to "error" and "other" when a value is out of range. Nothing turns a code back into a value. The history window's fetchEndText and noAnswerText do that with their own chain of string comparisons, and StoredCheck keeps fetchEnd and noAnswer as plain strings. So the same code spellings live in two places that can drift apart. The window also merges an unrecognised code into the generic error or other text. I'll make the header hold one constexpr table per enum, FetchEndTable and NoAnswerTable, built from text::CodeRow. I'll add codeTable overloads so that text::codeOf and text::valueOfCode can find the right table from the enum type. The old function names stay as thin constexpr wrappers, so existing callers keep compiling, and the switches in the source file go. The audit verdict gets the same treatment, and the store holds text::Coded values that keep an unknown code as written.

Edge cases: NoAnswerReason::None maps to the empty string, so decoding "" must give None and not "unknown". FetchEnd::TimeOut and NoAnswerReason::TimeOut both use "timeout", and that is fine only because each enum looks up its own table. The array sizes (6 and 8) must match the row counts. The history view's switches also need a look so they cover every enumerator. Tests should round-trip every enumerator through codeOf and valueOfCode. They should check that "" decodes to None, and that an unknown code keeps its text and gives no known value.